When the extract command's output path is a symbolic link, a named pipe or a folder, the result is probably not what a user expects, because the output is written through atomic replacement. Wanted: a symbolic link is kept and the file it points to receives the new Markdown. A named pipe is written into and remains a pipe, so the tool can feed another process. A folder given as output is refused with a non-zero status and a one-line error, and the folder is left in place. Ordinary files should still be replaced only by a complete output.

The existing test OutputIsReplacedOnlyByACompleteOne shows that extract replaces its output atomically: a failed run leaves the previous out.md alone and leaves no stray files in the folder. That almost certainly means the output is written to a temporary sibling and renamed over the target. Renaming over a symlink replaces the link itself with a regular file. The real file keeps its old content. Renaming over a fifo swaps the pipe for a plain file, so a reader waiting on the pipe gets nothing. How a folder target fails today needs a look: rename might fail, or might produce a message that is not one line.

The writer therefore needs to resolve the target before it picks a strategy. For a symlink, I resolve it to the final path and do the temporary-write-and-rename in that file's directory. The link then stays and no leftovers land next to the real file. For a fifo, or probably any non-regular existing target, I open it and write straight into it, because atomicity has no meaning for a stream. For a directory, I stop early with one clear error line. An alternative is to always write in place, but that would break the guarantee that a failed run never leaves a partial file, which the existing test protects.

Edge cases: the temporary file for a symlinked target must go beside the resolved file and not beside the link, or the rename could cross filesystems. A dangling symlink needs a decision, and it isn't covered here. Writing into a pipe with no reader would block or fail, so the test has to hold both ends open.

The new test LinksAndPipesStayWhatTheyAre first takes a plain extraction of pages5-file.pages as the expected text. It then checks three things. Extracting through link.md keeps link.md a symlink, gives real/out.md the expected text, and leaves real containing only out.md. A fifo made with mkfifo, with its read end open non-blocking and its write end held too, receives exactly the expected bytes, the run exits 0, and symlink_status still reports fifo. Extracting into the real folder fails with a single-line error, and real is still a directory. Extra includes for fcntl, sys/stat and unistd are needed for the pipe calls.